The splash answer's decoding copies every series title and portrait into its own string, which costs time and memory on large catalogues. Series records should read their text where it lies, and an open series page must still show correct text after the catalogue is replaced.

Series records are about to stop owning their text. In this test file, the `series` helper takes a `std::string` and moves it into `lt_ser`. `ATappedSeriesOpensItsPageWithACopyOfIt` proves the page holds a copy by writing "changed" into a title in `all_categories()` and in `home->showing_ser`. Once `lt_ser`'s title and portrait are probably views into a store shared by a list, editing a title in place no longer says anything about ownership. The real risk becomes a new catalogue dropping the old store while the page still points into it. So `series` should take a `std::string_view` and pass it straight through.

I'll rewrite the copy check to replace `all_categories()` with a fresh one-series catalogue and reassign `showing_ser` from it. After that, `pages[0]->this_ser` must still equal `expected`, text included. That equality compares the text itself, so the test pins down that the page keeps the old store alive rather than reading freed memory. `showing_ser` is now a `series_list`, so the assignment dereferences the category's list directly. The tap-feedback count check stays as it is.